The command protocol header pulls in the whole shared-state class just to read and write the mailbox and two window names. Callers and tests must build that whole state to use `receiveCommands` or `clearCommands`. They should depend only on the mailbox record and the names they touch.

Today `receiveCommands` takes a `Tfmstk998&` and reaches into `CommandMailbox`, `ActiveAnalysisName` and `LastAnalysisName`. `clearCommands` clears `MainCommand` and `PanelCommand` through the same object. So the header includes `tfmstk998.h` even though the protocol uses only a small slice. I'll pass the `tCommandMailbox` and the two name strings by reference, and include a lighter records header that defines the mailbox and open-flag types outside the class. The alternative of forward-declaring `Tfmstk998` would still tie the functions to the global state.

The nested type names change across the tree. `Tfrm000`'s `OpenFlag` and `sendCommand`, and the catalog's `Flag` alias, now refer to the top-level types. The frame's source then includes `tfmstk998.h` itself. Callers of `receiveCommands` probably pass `fmstk998`'s fields and still need a look. Tests should pin down four things: `activeName` is set, `windowChanged` holds when the name differs from `lastName` and swaps `main` for `SizeCommand`, a non-empty main is kept in `SizeCommand`, and `clearCommands` leaves `SizeCommand` as it is.